A configuration file with no program section still leaves the window with two program steps, and those unset steps hold -0.001 V and -0.001 A. Those values must never become the set-points or reach the supply. Loading such a file should keep the set-points the window started with, 1.000 V and 0.100 A. Switching the output on should send exactly those values, and no command may carry a negative number. Separately, the monospace font from the configuration should reach the statistics value display too, not only the status panel and the log.

When a configuration has only a [Device] section, the window still ends up with two program steps, and the unset ones carry -0.001 V and -0.001 A. Once the file is loaded, the window probably passes the step at the current run time through the program engine. That pass could pick up those negative values as SetVoltage and SetCurrent. They would then show in volted and amped and be sent with the next "volt …;curr …" command. A negative set-point is never meaningful. Before a supply is identified, the maxima are zero and a size check cannot catch it, so only the sign can.

I would rather not special-case the loader, for example by clamping unset steps to zero. The fix belongs with the engine's new rule that a step out of range is never applied. A pass that is not running only refuses the step and leaves the set-points alone. The engine case for "no supply identified: negative" already covers the -0.001 pair, so the configuration path needs to respect that result. It must not show or send the step's values on its own. Whether every caller of the load path honours the refusal still needs a look.

The ConfigWindow test should pin the whole chain. The file writes only "Port=115200" under [Device]. After Start there are two program steps, SetVoltage is 1.0, SetCurrent is 0.1, and the status bar still reads " Loaded configuration: Quelva-PSU.ini". After the first show, the fields read "1.000" and "0.100". Then I connect to the simulated supply and trigger OutputMN, and "volt 1.000;curr 0.100;output 1" must arrive. No received line may contain a minus sign, and the simulator's setVoltage must be 1.0. In the existing load test I also add a check through WindowProbe::StatisticsValueFont that the statistics values use "Courier" alongside stata and LogMemo.